On the tone list's page bar, pressing Return on Next while the next page loads over the network disables every page button until the page arrives. Once it arrives, the keyboard focus should be back on the bar, on the button where it belongs, and still ringed. Today the focus can land on whichever button happens to be enabled first, or come back without its ring. Keyboard users then lose their place, or cannot see it, after every page turn that has to wait on the network.

Today, when the focused control in the group is disabled and the focus falls outside, `focusMoved` records `m_fellTo` and calls `handOn` at once. If nothing is enabled, `handOn` waits on each control's `enabledChanged` and calls `handOn` again as soon as any of them changes. The page buttons are enabled one binding at a time, though. The first one enabled when a page arrives is not yet the only one, so the choice is made too early and picks the wrong button. There is a second problem. The focus scope around the group hands the focus back to its control when that control is enabled again, with no particular reason. `focusMoved` then reads `visualFocus` as false and stores that in `m_lastShownFocus`, so the ring is lost.

I will defer the decision by one turn of the event loop with a queued call. A flag coalesces the many `enabledChanged` signals into one decision. When the call runs, it hands on only if `m_last` still exists and the active focus item is still `m_fellTo`; otherwise it stops waiting, which covers a user who has moved the focus meanwhile. The first hand-on after a disable goes through the same queued path. In `focusMoved`, if the focus comes back into the group while waiting or while a call is queued, and the lost control had shown its ring, I set the control's `focusReason` to Tab so it shows the ring again. In that case I leave `m_lastShownFocus` as it is.

The existing window test now needs `QTRY_COMPARE` and short waits, because the hand-on is no longer synchronous. It should also check that the ring shows after a re-enable. A new case should enable a, b and c one by one within a single turn and expect the focus on c. An app-level test should drive a delayed network page and expect Next, then Previous, to be focused and ringed.